After exporting decision due dates to an iCalendar file, the status bar says how many due dates were exported. Today that number comes from searching the written text for the start of each to-do. That is fragile: it depends on how the serialiser lays out lines, and it could miscount if a text value happened to contain a matching sequence. The count should be the number of to-dos the calendar actually holds, reported by the code that builds it. Problems whose due date the calendar cannot hold should still be left out of the count.

Right now `DueDateCalendar::text` builds the VCALENDAR through `calendarOf` and `addTodos`, serialises it, and returns only the bytes. The export action in the main window then counts occurrences of "\r\nBEGIN:VTODO\r\n" in the output. That works only while libical writes exactly that framing, and it re-derives something the builder already knows. `addTodos` adds each child component one at a time, so that loop is the place to count it.

I'll add an `int &todoCount` out-parameter to `text`, pass it down through `calendarOf` into `addTodos`, and increment it after each `icalcomponent_add_component`. A due date libical cannot write yields no to-do, so it is not counted, which matches the message's meaning. Returning a struct would also work, but the callers only need one extra value. A reference keeps the byte-array return, so the existing "empty means failure" check stays as it is. On a failure partway through, the count must not leak a partial value. So `text` sets the count to zero first, counts into a local, and copies it out only once serialisation has succeeded. The contract is then: empty bytes always come with zero to-dos. The header comment should say this.

Every caller needs updating. The export action passes a local and uses it in the status message. While I'm there, I'll swap the literal 5000 timeout for the shared `StatusTimeout::readable`. The tests that call `text` need a dummy counter. The round-trip test should also check that `todoCount` equals the number of VTODOs read back, which is 1 there, so the reported count is tied to what the file really contains.